The keyword and thread searches can only read real files, one after another, through a fixed window. Tests need to run them on logs held in memory, with a tiny window so its edges land everywhere, and on several threads. They must prove that the results match the one-file-at-a-time run.

In the test helpers, RunKeywords calls the runner with only the request, the hooks and the output. The KeywordRunner and ThreadRunner pointer types have exactly that shape. The engine is gaining a SearchOptions argument that carries the thread count, the window's usual and maximum capacity, and an openSource callback. So the runner types take it too, and RunKeywords passes defaults with {}. That keeps the existing fixture-based tests behaving as they do today, while the new options stay available to the tests that need them.

To feed the engine in-memory logs, I'm giving MemoryLogs a method, Options. It sets the thread count and window capacity. When a window is asked for, it sets the maximum to 1 MiB, and a capacity of 0 leaves the engine's default in place. Its openSource looks up the entry's path in files. It returns nullptr for a path it doesn't hold, which the engine treats as an unreadable file, so tests can cover that case. Otherwise it wraps the bytes in a MemorySource. The lambda captures this, so the MemoryLogs has to outlive the run. Tests should check that multi-threaded runs match single-threaded ones in lines, hook calls, event counts, the break position and the error line.